The evaluate command rejects any argument with its own hand-written check, so `--help` or an unknown option gets the generic "takes no arguments" error. Other subcommands are moving to a shared command-line handling, and evaluate should answer options and errors the same way they do.

Right now runEvaluate refuses any non-empty argument list with usageError and the message "evaluate: reads standard input and takes no arguments". Every token is treated the same way, whether it is a help request, a mistyped option or a stray file name. Report and push are being moved onto a shared CommandLine parser, which carries the command name and its own usageError. Evaluate should use it too, so that its option errors and help output probably come out in the same form as theirs.

I build CommandLine with "evaluate" and return its exitCode when parse fails. That exit path probably covers both help and unknown options, but I need to confirm this in CommandLine. After parsing, any positional argument is still refused, now with "reads standard input and takes no file". The command-name prefix should come from line.usageError, and I need to check that it really adds it. A test should pin down four cases: no arguments reads stdin as before, a stray file gives a usage exit, an unknown option gives a usage exit, and help does not end up in the stdin-reading loop.